Starting the program with any command-line argument currently does nothing: it returns code 0 without asking for a password, showing a screen or opening the customer file. Any argument should instead start the analyses mode. That mode has its own login under the title "VELDOR EQUIPEMENT - ANALYSES", then a menu whose entries include "Q U I T T E R" and route preparation, and it never enters the customer loop. Wrong passwords must be refused exactly as at normal start-up, and quitting must end cleanly with code 0.

Right now, when MAIN gets a non-empty argument list, it returns 0 and leaves everything alone. The existing test, AnyArgumentLeavesTheCustomerApplicationAlone, pins that down: "MOT DE PASSE" never appears, and work area 1 is never opened. The analyses code, meaning the route preparation over postal codes, its screen helpers and the print shapes it draws, has nowhere to run from. So the argument branch in MAIN has to become a real entry point. I want any argument to count, not just the word "analyses", because the old contract was "any argument" and the terminal test passes "analyses" while the unit test passes "A".

The analyses mode should reuse the start-up's login path rather than have its own check. That way the refusal behaviour cannot drift apart. After the password attempts run out, it throws ProgramEnd with kAccessDeniedExit and shows "ACCES INTERDIT", the same as the normal start. What changes is the title at row 2, column 26 and the prompt "MOT DE PASSE ? " at 6,5. After login, the menu shows "Préparation Tournée" at 8,25. Choosing the first entry must end with code 0. It must not show "F1 : Aide", which would mean the customer loop had started. The station marker must be gone afterwards, the same as when the main loop ends normally.

The analyses mode also needs CLIENT open in area 1 with the live-customer filter VAL(CLISTATUS)<3 and its three orders. The route preparation swaps those orders for a temporary index and then gives them back, so the tests should check that the file is left that way. One test should cover a successful session: every scripted key is used up, the positions and texts are checked, the filter and OrderCount of 3 are checked, and the marker is gone. A second test should give three wrong passwords and expect the access-denied exit. The terminal test harness also needs a way to pass the argument.